The emulator can only be driven from inside the test suite today. Developers who want to point a real host application at a simulated device have no way to do so. We want a standalone executable, built alongside the emulator, that does three things. It publishes a port under a chosen directory and port number, then prints the port's path on stdout so scripts can find it. It serves the device until it gets SIGTERM, then exits cleanly and removes the link. It refuses missing or malformed arguments with exit status 2. The tests should cover this behaviour.

Right now the emulator exists only as a library exercised by the EmulatorTest fixture. A test publishes a port in dir_, and a HostPort opens it and exchanges reports such as kIdentity. Nothing lets someone outside the tests bring the device up. The usual need is to attach a host application by hand, or to script it in CI. That needs a small program, probably called orvo-sim and built into the emulator directory of the build tree. It takes --dir and --port, accepts --fast, prints the published path, and stays up until it is told to stop.

The program itself lives in another file, but I want its contract pinned here, where the fixture already provides a scratch directory and a working HostPort. To run it from a test I have to find it. Hard-coding a path is fragile, so I read /proc/self/exe and strip two path components to reach the build root. Then I append emulator/orvo-sim. That assumes the test binary sits one directory below the build root, which I still need to check against the build layout. If the binary is missing or not executable, the test skips instead of failing. A partial build or an odd layout then doesn't turn the suite red.

Launching uses fork and execv with stdout redirected into a pipe. I build the argv vector before forking, so the child does nothing but dup2, close and exec. If exec fails, the child calls _exit(127), so a failed exec never looks like a real exit code. I chose this over system() or popen because I need the pid for sending SIGTERM and for waitpid. I also want to read only the first line without depending on the shell. The first line is read one byte at a time under a poll with a 5000 ms timeout. A program that hangs without printing then cannot stall the test forever.

The happy-path test checks several things. The printed line equals dir_ + "/ttyACM9" for --port 9. The port opens and answers an identity exchange with 12 bytes. SIGTERM produces a normal exit with status 0, not death by signal; exitStatus returns -1 unless WIFEXITED holds. Afterwards lstat on the link fails, so no dangling symlink is left behind. That last check forces the program to install a SIGTERM handler that unwinds properly, rather than relying on the default action. The HostPort is scoped so it closes before the signal is sent.

The refusal test runs four bad argument sets. The first has --dir but no --port, the second has --port but no --dir, the third has a non-numeric port, and the fourth has an unknown flag. Each must exit with 2. I close the pipe's read end right away, so any attempt to print a usage message to stdout could hit a broken pipe. The program should therefore send diagnostics to stderr, which the child inherits from the test. The streamed vector size in the failure message helps tell which case went wrong, except between the first two cases, which both have 3 arguments. The new code needs signal.h and sys/wait.h included.